A committed configuration file can set `config.file`, the very key that names which configuration file to read, so it can point the tool at any other file. That key should come only from the command-line option or the environment, while every other key still comes from the file.

Today `GetString` resolves a key in this order. A command-line option that was given comes first. Next is the upper-cased environment variable, when automatic env is on and the value is non-empty. Then comes `file_values_`, looked up by the lower-cased key. Last is the binding's default, and an unknown key gives "". Nothing excludes a key from the file step. So a file containing `config: file: ...` beats the option default for `config.file`. I want a per-key opt-out that the store keeps as a set of lower-cased keys. `GetString` checks this set before consulting `file_values_`.

I prefer checking at lookup over deleting the key from `file_values_` while reading. Checking at lookup works whether the key is marked before or after `ReadConfigFile`. It also avoids hard-coding `config.file` inside the store. Lower-casing on both insert and lookup keeps matching consistent with how file keys are stored. The header needs `<set>`, the new member and updated precedence docs. The root command marks `kConfigFileKey` right after binding it. A test should pin three things. The option default wins over a file value for that key. Other file keys still read normally. The environment still overrides.